The media panel's player display is still only a placeholder. Its default preview only checks whether a file has lyrics and never shows them. We want the panel to show the preview's lyric rows on the player's display picture, sized to the current player model. The panel tests and the timing probe should then run against the real preview instead of the display-less lyrics check.

Right now the media panel test builds its CountingPreview on LyricsCheckPreview. That class reads a file's lyrics block only to decide whether there is something to show, and every other call does nothing. Its only real behaviour is LoadFromFile, and the counting subclass passes that call through, counting it along with everything else. The lyrics check is going away. Its replacement is a real Preview that drives a display and reports through a message sink, so the Preview constructor needs a PreviewDisplay and a MessageSink. The panel widget will hold its own Preview and a display picture instead of the placeholder.

In the test I keep CountingPreview as a thin subclass of Preview. It still defers loading to the real LoadFromFile, so the tests go on checking that a file's lyrics decide whether a preview is loaded. The constructor needs a display, and these tests don't care what gets drawn, so I give it a NoDisplay whose SetShape and ShowRows do nothing. There is an ordering catch: the preview is built with references to the sink and the display. Those members must be declared before it in the fixture, or it would hold references to objects not yet constructed. So I move the preview below both. The include also changes from the panel preview header to the preview header.